Matching a user's circuit against the built-in model registry re-parses every registry circuit string on each lookup. The registry is fixed for the life of the process, so this repeated parsing is wasted work on a path that may run often. Lookups should stop paying that cost while returning exactly the same matches.

Today find_for_topology walks MODELS, calls parse on each entry's circuit string, skips the entry if parsing fails, and otherwise tries match_or_expand against the user's SeriesList, returning the first hit with its index. The registry is a compile-time table, so the parsed trees are identical on every call. Only the user side varies. I'll parse once into a function-local static array of std::optional<SeriesList> sized to MODELS.size(), built by an immediately-invoked lambda. That gives thread-safe one-time initialization without a global constructor or extra state elsewhere.

An entry that fails to parse stays nullopt and is skipped, as before. Iteration order and the returned index stay the same, so first-match semantics hold. I'll move the parsed value into the slot to avoid a copy. A test should confirm that repeated calls with the same topology return the same RegistryMatch index and that the match is still the first registry entry in order.